Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it by hand in TearDown, with the same lines copied across many suites. I want one shared way to get a private temporary folder that is always created and removed the same way, so the fixtures stay short and cannot forget the cleanup.

Right now this recording fixture's SetUp builds the PulseServer, runs MainWindowTest::SetUp, then calls mkdtemp on a "/tmp/vt-recording-XXXXXX" pattern under ASSERT_NE and stores the result in folder. TearDown closes the form, runs the base TearDown, resets the server and then calls remove_all on folder. The recorder window test, the probe, catalog, plug-in list, autostart, install and loss-recording tests repeat the same pattern, so I am moving all of them onto one shared temporary-folder object in the test support files that owns the folder and removes it when destroyed.

Here the folder becomes a member built with the "vt-recording" prefix, and folder is set from its path. That only works if the temp member is declared before folder, because members are initialized in declaration order. The folder now exists from fixture construction until destruction, so it outlives TearDown and the server reset. That seems harmless because the form is already closed by then. A constructor cannot use ASSERT, so the helper probably has to report a failed create some other way, which I still need to check. The existing recording tests that write into folder should keep passing unchanged.